Two things go wrong when uploading through the bootloader. First, a good target is sometimes refused: the main window handles the bootloader's self-description in the user-interface thread and lays itself out there, and if that takes a moment the upload thread gives up waiting and treats the silence as "stop". The wait should last as long as the line itself waits for a reply. Second, page size and baud rate from the bootloader's texts should be read strictly as decimal numbers. Text such as "0x40", "$40" or "64k" should be rejected or fall back to the default, never read as some other number.

Today TBootloadEngine::WaitAnswer polls StopBadTarget inside a loop of 100 pauses, each one a FHost.Delay(1). It checks the answer only on pauses below 100, and if nothing arrives it returns as if the user had refused the target. That budget is roughly a hundred milliseconds whatever the link is. A handler that lays out the main window can easily take longer, so a perfectly good target ends with a refusal and no pages written.

The budget should come from the link, not from a fixed count. I add AnswerTimeout to TBootloadLink: the time the line waits for a reply also bounds the wait for the UI thread. WaitAnswer then loops until a GetTickCount64 deadline, clamped to at least 1 ms. It still returns false on StopRequested, returns false on silence past the deadline, and otherwise returns whether the answer differs from 1. Raising the fixed count would only move the edge; tying it to the line's own timeout keeps slow links and slow UIs consistent. Every link implementation now has to provide AnswerTimeout, and I still need to check each one.

The number parsing goes through StrToIntDef in ParseDescription (for both the page field and Header.hpage), in TQvBootload::ParseInfoBLS and in TUploadThread's baud rate. That function probably accepts hex forms such as "0x40" and "$40", so a malformed description yields a page size of 64 instead of failing. I write DecimalToIntDef instead. It trims blanks, takes an optional sign, then requires digits only, and stays within 32 bits. It stops accumulating as soon as the value passes 2^31, so long digit strings cannot overflow. It then range-checks after applying the sign, so -2147483648 is accepted and 2147483648 is not. A lone "-", an empty string and any suffix such as "k" all return the default. I use it in all four places.

For tests, the key one has a handler that sleeps 600 ms before answering "go on". That needs Sleep, so the test file includes the platform clock header. The upload must still complete: the milestones are info, start 768, ok, end 2 0, and the image is 700 bytes padded to 128-byte pages.

A table test pins DecimalToIntDef on these cases:
- plain, blank-padded and signed values;
- the 32-bit extremes;
- hex forms, suffixes, empty, a bare sign, one past the maximum, and a huge digit string.

ParseInfoBLS must give the default 128 for "&0x40" and 64 for "&64". In the failure table, a hexadecimal page size must end with "-101 ERROR - Bad PageSize from BLS []", just like the existing non-numeric case.